Deleting a universe should be able to stop its saving before the file is removed, and take it back if the file cannot be removed after all. Today stopping is final: once a universe stops saving, nothing can undo it, so a failed delete leaves a document that silently never saves again. Also, a write still running when saving stops can fail and then report a save failure and schedule a retry for a file that is meant to be gone. The store also needs to know the outcome of the latest finished write, even while a newer write is running.

Right now stopSaving() calls m_saver.discard(), which is one-way: from then on save() asks for nothing. It also cancels the retry and, if nothing is pending, publishes a clean state. A write already under way still ends, though. When it does, reportSaveOutcomes() treats it like any other outcome. A failure emits saveFailed, arms m_saveRetry, and publishes a failed SaveState. That is wrong for a file we are about to delete, and it could make the store ask the user about edits to a universe being thrown away.

I'm replacing the one-way discard with a saver flag that can be set and cleared, setDiscarding(bool). resumeSaving() then clears it and calls save(), so edits made in the meantime get written. I considered recreating the saver instead, but that would lose the request numbering and any write in flight. In reportSaveOutcomes() I read discarding() once, before the loop. While stopped, I treat a failed outcome as not failed. No saveFailed is emitted, the retry is marked succeeded, and the published state is clean. Its request number is m_saver.lastRequest() rather than outcome.holds, because nothing later is left to write and the store waits on that number. A successful outcome still emits saved() and written() as before.

The store also needs the outcome of the latest write. saveState() turns back to "saving" once a newer write runs, so I keep a separate m_lastOutcome. I set it both in reportSaveOutcomes() and in stopSaving()'s clean path, and expose it along with lastSaveRequest() and savingStopped(). The header comments for stopSaving and the saver's discard wording need updating to match. The manager's departure and quit logic changes alongside this to use these accessors.

Tests should check these cases. A write in flight when stopSaving() runs that then fails emits no saveFailed and arms no retry, and lastOutcome() is clean holding the last request. A successful write in the same position still emits saved(). resumeSaving() after a stop writes the edits made while stopped. lastOutcome() keeps showing the previous outcome while a newer write is running.